The test helpers that build menu items fill an Item by field position, trusting the order of name, caption and key in the struct. If Item's fields are reordered or one is added, the helpers could silently put values in the wrong field or draw missing-initializer warnings. They should set each field explicitly.

Today `command`, `separator` and `submenu` each brace-initialise an `Item` from name, caption and key in that order. Afterwards `command` and `submenu` set `index`, and `submenu` also sets `children`. Everything depends on the struct's declaration order. One reorder, or a new member placed in front, and the values shift without any error. A new member after them would probably trigger missing-field-initializer warnings. I want a single place that default-constructs an `Item` and assigns `name`, `caption`, `key` and `index` by name. The other three helpers then delegate to it, and only the children stay specific to `submenu`. Designated initializers would also read clearly, but they need C++20 and still follow declaration order. A constructor on `Item` would touch the production type just to suit a test.

One edge case is `separator`. It never set `index` before, so it took `Item`'s default. The new helper passes -1 explicitly, so I need to check that `Item`'s default index really is -1. Otherwise separators would change behaviour. The existing menu tests should pass unchanged, and that is what proves the helpers build the same items as before.